The packer converts each picture pixel to a palette index in only one way. Any pixel below alpha 128 becomes transparent, and every other pixel goes to its nearest entry. Artists cannot pick a different alpha cut-off, cannot blend soft edges over a background colour, and cannot ask for dithering. They also cannot see which palette index each source colour ended up as. I want these choices to be settable per scene and on the command line. I also want an optional report of what every colour became, so that results can be checked without inspecting the output bytes.

Today the only entry point for a region of a picture is picture_image. It takes the picture, the rectangle and ColourRules, and it hard-codes the half-alpha cut and nearest-entry mapping for every kept pixel that is not a named index with that entry's colour. Strict mode refuses partial alpha and colours not in the palette. Nothing is remembered about which source colour went to which index. I plan to keep the existing signature as a thin wrapper that passes default ColourOptions, so current callers and tests behave exactly as before. Alongside it goes an overload that takes the options and an optional ColourTally pointer. The tally maps each (0xRRGGBB, index) pair to a pixel count. It records only opaque pixels and their colour as drawn over the matte. It must not change the resulting image, because the report is meant to be pure observation and the builder promises identical bytes either way. Strict mode has to accept partial alpha once a threshold or matte is given, since the artist has said how to treat it.

I am putting dithering into its own dither_pixels function because error diffusion needs the whole region at once, not a colour-by-colour lookup. Transparent pixels and named-index pixels count as fixed. They keep their value and take no diffused error, so exact indices are never disturbed. The builder needs to pass the scene's colour options and the report's per-scene tally, and the command line needs a dither option. Tests should pin down several things: the old overload's output is unchanged, the output image is the same with and without a tally, the blend rounds correctly, and fixed pixels stay fixed under dithering.